Several sources in the CSV export work, including the export tests, the slip benchmark, the command-line code and the CSV writer, do not match what the project's formatter produces. Running the formatter rewrites them, so every later edit to these files carries unrelated whitespace churn and formatting checks complain. I want these files brought into the formatter's canonical layout now. Nothing about behaviour should change: every expected value, byte string and comment must stay the same, and the tests and benchmarks must build and pass exactly as before. Later reviews should then show only real changes.

In the export test file, the code was hand-wrapped in several places. The expected header vectors for the slips and company tables break at points of someone's choosing. The customer-column expectations in the ForeignOffice test spread their vector literals over lines that do not fill the width. The trailing comments after the Kokyaku Kana and Name setters are padded to a column that no longer lines up. The comments after the two Kana checks in CustomersInListOrderWithTheirNames are out of line with each other. The other files have the same kind of drift: one-line case labels with the return on the same line, builder chains in the benchmark registrations, a split RunExport declaration, and conditions broken early. None of this is a bug. It is simply not what the formatter produces, so the formatter rewrites these lines every time it runs.

I will let the formatter decide every break rather than reflow by hand, so the result is stable and a second run changes nothing. When a vector literal fits on one continuation line after the macro's opening argument, the formatter moves the whole argument down and fills the line. When it fits alongside the first argument, it refills in place. I accept both results as they come. Picking my own breaks would bring back the same drift I am trying to remove.

One spot needs care: the bad-byte string in Cp932WritesTheRecordBytesWithoutBom. It is written as two adjacent literals, "x\x81\x7F" and "y". The formatter puts each piece on its own line under the declaration. This is fine because adjacent literals still join into one string at compile time, so the bytes the test stores and later compares are unchanged. I must not merge the pieces into a single literal or edit the escapes in any way. The split itself should stay, because gluing a character onto the end of a hex escape is easy to get wrong.

The comments need attention too. Realigning trailing comments changes only the spaces before the //. The comment text must stay the same, and so must the escaped byte strings they sit beside. I will not touch or rewrite any of the byte sequences in the test or in the benchmark's names array. The benchmark's names comments are also realigned to the last entry, which already sat at a different column.

The other files need the same pass at the same time, so the tree is formatted consistently. That means the benchmark registrations as one step per line, the RunExport declaration refilled, the RunInfo condition and the error-message stream in RunExport rewrapped, the switch cases in CsvTableName and FileOf split onto separate lines, and the quote condition in AppendCsvCell refilled. Each of these changes layout only. The switches still return the same names and files, and the default return after each switch stays in place.

I won't add any new test. The existing tests already cover the behaviour, and they should pass with identical expectations. What I will check is that the tests and benchmarks still compile, that the test suite passes, and that running the formatter again on these files leaves them untouched. Reading the changes with whitespace ignored should show that nothing, not even the string-literal split, differs in any way beyond spacing.